Closing the main dialog while a pass is running (close button, Alt+F4, or the system menu's Close) does not stop the pass the way Cancel and Escape do. Closing should stop the walk and leave the dialog open with its summary. Tests are needed that drive the dialog during a pass, alongside the existing dialog tests.

WM_CLOSE on the dialog currently falls through to the default dialog handling. The comment I'm adding says that path posts the cancel command, which waits for the pass and then closes the dialog. That differs from the Cancel button and Escape. I'll add an OnClose handler with its own message-map entry. When m_pPass exists, it calls RequestCancel; otherwise it calls Default so the dialog closes as before. Once the pass is over, Escape still closes the dialog.

For the tests, a new pass-progress test file needs the helpers Item, Type, Click and Texts. Today those sit in an anonymous namespace in another test file. I'll move them into the shared dialog script support, declare them in its header, and add PostClick. PostClick posts a mouse down and up so a click can land on the Cancel strip button while the pass's box is open. I also need the filesystem include there.

The test should check three stop paths: Cancel, Escape and WM_CLOSE. For each, the walk must stop before folders "b" and "c" get modified, so their index size stays 64. The dialog must stay open, the summary must appear after the strip is gone, and the boxes must read the no-index message followed by "Modify 0 file successful".